The result area is listed among the stated figures, even though it can never round to 0. It should be rounded plainly, as named. The comments describing the liquid/liquid and condenser result slots should say only what is true, and should say why the area needs no floor.

The comment above LiquidResultSlot says the flows, pressure drops, area, mean difference and K-value are stated figures. A stated figure is one where a positive value that would round to 0 is held to two significant digits. The area does not need that treatment. A result has at least two plates of the smallest size, so its area is at least 0.064 m², which never rounds to 0 at one decimal. Passing it through StatedFigure adds nothing and misleads readers into thinking a tiny area is possible. The result stores are moving the area to plain rounding: RoundHalfEven(r.area, 1) for the liquid solver and RoundHalfUp for the evaporator. The comments have to follow.

I'm dropping "area" from the list of stated figures. I'm adding a short parenthetical giving the 0.064 m² floor, so nobody adds it back. The condenser slot comment gets the same wording to stay consistent. The margins sentence is unchanged. A test should pin down that the area is printed as a plain one-decimal rounding. The small-capacity liquid rating case checks that the shell flow prints as 3E-06 and that the flows and K-value are positive.